Saving an SQL script writes the file on the main thread, so saving a large script (up to the 64 MiB the editor opens) freezes the window until the bytes are on disk. Saving should leave the event loop free. The user must be able to keep typing, switch tabs, close a tab or quit while a save is still pending. Each save has to write the text as it was when asked for, and saves must run in the order they were asked for. A tab's file and version have to end up matching the disk. The exit has to wait for saves that are still pending.

Today `DatabaseModel::saveSQLScript` does everything inline. It reads the active tab's `fileURL` and `fileVersion` and checks `ScriptFile::changedSince` for a plain save. It asks the chooser for a destination when the tab has none or when this is Save As. Then it calls `ScriptFile::write` with `sql_` and updates the tab and status right there. For a big script that write stalls the event loop for as long as the disk takes. The change-on-disk check is a separate step from the write, so moving only the write off the thread would leave that check stale.

My plan is one dedicated save thread that takes jobs in order. The model queues a job carrying the tab id, the tab's place (path plus version), the text at that moment, and an optional chosen destination. The changed-on-disk check moves into the job itself, so it runs against the file exactly as the previous save in the queue left it. I considered a thread pool or `QtConcurrent::run`, but that would let two saves of the same file, or of two tabs sharing a file, race each other. A single serial queue makes "the later save sees the earlier one written" hold by construction. The model awaits a `QFuture` per save from a QCoro task, `finishScriptSave`. When the result comes back it updates the tab by id if the tab still exists, sets "Saved …" or reports the failure, and counts down `isSavingScript`. It guards itself with a `QPointer`, because the model may already be gone by then.

The awkward case is a tab with no file. The user does Save As, then a plain save before the first one finishes. The tab's `fileURL` is still empty at that point, but asking for a destination again would be wrong. So the save queue has to know whether a save is ahead for that tab, and the second job must inherit the path and version the first produces. The chooser's own event loop can also let a finishing save touch the tabs. After the panel returns I re-read the tab's place by id instead of keeping a pointer across it.

Closing a tab while its save is queued still writes the file; there is just no tab left to update. Destroying the model must not cancel anything either. There needs to be a way to block until the thread is idle at exit, probably `ScriptSaves::waitUntilIdle()` called from shutdown, and that call site still needs a look. A failed write, such as "Not a directory" or "File too large", must still leave the tab's file and version untouched.

The existing tests call `saveSQLScript` and check contents straight away, so they need a helper that saves and waits until `isSavingScript()` clears. The failure-status tests need the same helper. For the new behaviour, a gate posted onto the save thread holds it shut so jobs pile up behind it. That lets the tests show several things. Nothing is written before the gate opens. Two saves in a row write the second text, and the version matches it. Text typed afterwards is left alone. Save As followed by a plain save asks the chooser only once. For two tabs on one file, the second tab's save wins and the first reports the change on disk, while a tab on another file saves independently. A save whose tab is closed, or whose model is reset, still lands on disk.

A benchmark should also save a 64 MiB script through the model, both Save As and plain saves, and measure the longest event-loop stall against a 100 ms bar.